The -j/--jobs option only says how many files to convert at once. When a run has fewer files than jobs, the spare threads sit idle. We want -j N to cap the run's total threads, with spare ones helping write layouts, so "-j 1" stays on one processor.

Right now the command line fills run.Jobs from o.Jobs, or from DefaultJobs() when none is given, and the help text describes only files at once. The run class now gets a Threads field, where 0 means one thread per processor and at least Jobs. Threads beyond the converting workers go to a THelperThreads pool that layout writing stages can take from. If the command line leaves Threads at 0, a user asking for "-j 1" would still get helper threads up to the processor count. That breaks the plain reading that one job means one processor. So I set run.Threads = run.Jobs, and -j stays the single knob for how much of the machine a run uses. I prefer this to adding a second threads option: a separate option would duplicate -j and make it easy to combine the two badly.

The default case is unaffected in spirit: Jobs is DefaultJobs(), so Threads matches it. The help text has to say that N counts threads, and that threads no file needs write out layouts while they are drawn. A test should pin down that "-j 1" leaves the pool with no free threads. It should also check that a run with more jobs than files hands the surplus to helpers, and that output files are identical either way.